The realtime-session hub tests, like several neighbouring test files, don't match the project's formatting conventions. The include blocks are out of alphabetical order. Many lines run past the column limit. Trailing comments in the screenshot-ordering block are padded with extra spaces, and a short trailing comment is not aligned with the one below it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should look exactly as the formatter would leave them, with no change to what any test does, so that later reviews show only meaningful differences.

These test files have drifted from the formatter's output. In the hub test file, "platform/dispatch/Clock.h" sits between Bundle.h and Image.h instead of ahead of the foundation headers. "platform/ui/Image.h" comes before WallClock.h. Several statements run past the column limit:
- the `makeSerial("test.work", clock)` member initializer
- the `eventually(...)` assertions that check `hub.connectionCount() == 2` alongside `State::connected()`
- the long expected-calls vector
- the `stateUpdated` JSON literals
- the `base64Encode` search
- the `std::find` for the reconnect log line

The `manager->updateScreenshot` block pads its trailing comments with three spaces, and the `sendScreenshot` line uses five. The `onQueue([] {});` comment is not aligned with the `EXPECT_EQ` comment under it.

None of this is a behaviour problem. It is churn: the next person who formats on save produces a noisy change that buries their real edit. The cleanest fix is to apply the formatter's output wholesale, rather than hand-tweaking a few lines or loosening the style config. Loosening the config would just move the disagreement elsewhere. Hand edits tend to disagree with what the tool then produces.

The other test files drift the same way, so I'll treat them alike:
- the state test's `makeSerial` initializer and its `warned`/`silent` enum arrays
- the end-to-end test's `using` declarations, which the formatter sorts, and its `pumpUntil` lambdas
- the operation test's Base64/DispatchQueue include order, `fields()` tuple and `twoPlaceholders` constant

Splitting the work across several changes would only repeat the churn, so it all goes in together.

Most of what to watch is that reordering and rewrapping change nothing semantically. Include reordering could matter if a header relied on an earlier include. Clock.h moving ahead of the foundation headers, and Base64.h moving after DispatchQueue.h, should be harmless if each header is self-contained, though I should build to be sure. Wrapping a braced JSON initializer is pure whitespace, but I'll check that no brace or parenthesis moves. The extra parentheses around the vector in `EXPECT_EQ` are needed for the macro and must stay.

The moved comments keep their text exactly. The `// the state update has been handled through` comment just gains alignment padding to line up with the comment below it. The screenshot comments lose padding. The reformatted diagnostic lambda in the reconnect-backoff test looks awkward, with its body at the same indent as the lambda opener. That is the formatter's choice, and I'll accept it rather than fight it with manual layout that a later run would undo.

There is no new behaviour to test. The useful check is that the whole test suite still builds and every test gives the same result it did before. Running the formatter again over these files should produce nothing further to change. That is the property I actually want to hold, and it is worth having CI check it so the drift doesn't come back.